The installer makes temporary copies in the system's temporary folder under names built from its process id: the payload archive as browser.<id>.7z and the skin as Resource.<id>.zip. Process ids are predictable, and any user may create files in that folder. A standard user can therefore place a file under one of those names, either before the installer starts or again right after the installer deletes one. Such a file must never be written into or deleted. The install should still finish and install its own payload. If every name it could use is taken, it should install nothing, exit with code 1, and leave those files as they were.

The end-to-end suite already covers one case for temporary copies: ProgramsTempFilesTakenNamesGiveWayToFreshOnes shows that a taken name gives way to a fresh one. What it does not cover is who owns the file under the taken name. There is also a window between the installer deleting a file of its own and creating the next one. A file under the installer's name might be the user's, or it might be a leftover from an earlier process with the same id. That leftover is the installer's own, and it is the kind of file it may delete. I want tests that keep these two cases apart and say what happens to the user's file in each.

Two things cause the problem. First, the name is predictable: browser.<id>.7z and Resource.<id>.zip. Second, the temporary folder can be written by everyone. To test this honestly I need the installer's id before it runs. So I start Tirvo_win.exe -silentInstall suspended, build the name from installer.pid, and plant the file. Only then do I resume. I run on win7, as the neighbouring tests do.

The "remade" variant is the subtle one. The support code needs a helper that watches the folder for a delete of that exact name and at once creates the file again, exclusively. That reproduces the race rather than just a static plant. In that variant, the file planted first is meant to look like one the installer may remove. What must survive untouched is the remade file. The support code provides PlantUsersFile and RemakeAtDeletion, and UntouchedPlant gives the bytes the user's file should still hold, whichever variant ran. I loop over four cases, archive and skin each with and without the remake, under SCOPED_TRACE. In every case I check that the file still exists and has its bytes unchanged. I also check that the exit code is 0, that the payload is in the default folder and registered, and then I clean the machine.

The all-taken case needs its own test. I take the base name plus the numbered fresh names browser.<id>.<n>.7z for n from 1 to 15. Each one is written with "the user's" and given to a standard user as owner. The installer must then make no copy at all. It exits with 1, the default folder does not exist, and every file still reads "the user's". This pins the stopping behaviour rather than leaving a fallback that might reuse one of those files.

Other parts move together with this. The updater gets matching tests and now downloads into a folder of its own named update.<id>. So the helper that lists the programs' leftover temporary files has to recognise update.* folders alongside uninstall.*. The download tests should also show that an existing target file is neither written into nor deleted. The installer code probably needs to open its copies only as new files and stop when no name is free. That still needs a look alongside these tests.

Each test must remove the planted paths itself with RemoveTree. The files belong to another owner and would otherwise outlive the run and disturb later cases.